While a transaction waits for its answer, it checks the serial port in fixed time slices and handles window events in between. An answer is noticed late by up to a slice, and window events wait just as long. A wait should end as soon as bytes arrive, the device goes away, or the application has events to handle. Ports that can only be polled must keep working.

Today `Link::wait` loops on `waitReadable(kPollSlice)`, then calls `processMessages()` when pumping. This slicing adds up to a slice of latency to both the answer and the UI. I want the port interface to offer two more things. One is a wait for the whole remaining time-out that also ends when a second descriptor becomes readable, probably the event dispatcher's wake-up descriptor. The other is a watch that calls back from the thread's event loop whenever bytes may be waiting or the device may have gone. I give both do-nothing defaults, returning an "unsupported" result and a null watch. That way fakes and any port that can only be polled keep the old sliced path, and I don't have to force every implementation to change at once.

Edge cases: `wake` may be -1, meaning wait on the port alone. A failing port should spend the time-out on `wake` alone rather than return early, so the caller cannot spin. The result has to tell "the port has something to say" (bytes, a loss or the time-out) apart from "woken". A watch must be destroyed before the port closes, so `Link::close` and a nested transaction's purge need to drop any waiting transaction's watch first. The Linux and Qt ports need overrides. Tests should pin down several things: a port without overrides falls back to slicing, a readable wake descriptor yields the woken result, a pending byte or a lost device yields the port result, and destroying a watch stops its callbacks.